The stress test of a user's session now has to pick a dusty movie, take the preview to the frame with the dust, click the speck and check that the run keeps it where the clicks left it. The steps that do this already exist, but only inside the main road test that checks a clicked speck is kept and a second click removes it, so the stress test cannot reach them. Both tests should drive the dusty movie and the preview through one shared set of steps, so the two cannot drift apart in how they find, show or judge the dust.

Today the main road test file defines everything about the dusty movie for itself. The footage is a lavfi source: a photograph panned 2 pixels right and 1 down a frame, with a black 9 by 9 box drawn on one frame only. Next to it sit the frame count, size and dust position as loose constants. There is a luma reader over ffmpeg's decoded frames, and a routine that opens the preview, types the dust's frame into field 2019 (one-based) and waits up to 60 seconds for the calculation to end with a speck covering the padded dust centre. Last come a sampler of the after picture at the dust and a click on the before view, control 2011, scaled by BZ_PreviewViewScale. All of it lives in this file's anonymous scope, so nothing else can use it.

The stress sequences are becoming a model of a session, and one of their steps is clicking the dust on a dusty movie in the preview. After each step they check what the preview shows. Copying these helpers into the stress file would give two versions of the same fiddly logic: padding, the one-based field, the deferred-calculation checks. A change to the preview would then have to be fixed twice. So I am moving the helpers into a shared header under a bz_session namespace, and this file will pull them in with using declarations. That keeps the two call sites and the test registration reading almost as they do now.

While moving it I want to change one signature. PreviewTheDustFrame takes a std::string out-parameter only so a failing assertion can print frame, subExec, the deferred flag and the speck positions. A model that checks state after many kinds of steps wants that description on its own, not tied to this one routine. So the routine will return just the bool, and a separate PreviewState() will build the text from gBZ.dlgData->previewData whenever asked. At the two assertions here, gtest only evaluates the streamed message on failure. It then describes the state at that moment, which is the state the wait gave up on, since nothing runs in between. The second call site used to reuse the same seen variable, and that goes away too.

The loose constants become one description of the dusty movie, kDust, with frames, width and height. Other movies in the session model will probably want the same shape. kDustFrame stays a separate name because the assertion messages and the frame field use it directly. The Go call for the speck test will take kDust.frames, kDust.width and kDust.height in place of the three old constants. The dust's position and size must come along into the shared header unchanged, because DustyPan, DustLuma, AfterAtDust and ClickTheDust all index by them.

The edge cases have to survive the move exactly. If the preview opens on another frame, the field is selected with Ctrl+A and gets kDustFrame + 1. The wait refuses to count while subExec is kBZ_ProjSubStateCalcPreview, while the calculation is deferred, or while there is no outlier preview data. DustLuma returns -1 past the decoded frames, and AfterAtDust returns -1 with no after buffer. The test's existing poll, AfterAtDust() >= 0 && AfterAtDust() < 40, relies on AfterAtDust's sentinel.

No new assertion is needed here. The existing speck test should pass unchanged, now going through the shared steps: the preview removes the dust, a click keeps it, the cleaned movie keeps it, and a second click removes it again. It is the check that the move kept the behaviour. The stress test is where the shared steps get exercised across random sequences, and I still need to look at how it calls them.